Three filters, the MJPEG decompressor, the video capture pin and the colour converter, each carry their own identical copy of the allocator negotiation in DecideBufferSize. Only the minimum buffer count differs. The negotiation should live in one place so the filters cannot drift apart and a fix only has to be made once.

Today CMjpegDecompressor::DecideBufferSize copies the downstream request and raises cBuffers to at least 2. It raises cbBuffer to the image size from ImageBytes(m_out) and forces cbAlign to 1 when it is zero or negative. It then calls SetProperties and returns E_FAIL if the granted cbBuffer is still smaller than the image. CColourConverter does exactly the same with a minimum of 2 buffers. CVideoCapturePin does it with a minimum of 3, after reading the format from m_mt.

I'll move this into a shared function in namespace ce, beside ReadVideoType. It takes the allocator, the request, the byte count and the minimum buffer count, and each filter keeps computing its own size. A parameter is better than a fixed minimum because the capture pin needs 3 buffers. Behaviour must stay the same. Larger downstream requests are kept, a failed HRESULT from SetProperties passes through unchanged, and an undersized grant still fails. A test with a fake allocator should cover the buffer-count and size floors, cbAlign at zero or below, and a grant that comes back too small.